The platform window code, and the sources around it, use mixed formatting. Some short functions sit on one line and others are expanded. Some switch cases put the label, the statement and the `break` on one line while neighbouring cases are spread out. Long calls are wrapped in several different ways, and a few lines run past the project's column limit. This makes files harder to read and produces noisy diffs whenever someone re-runs the formatter on a file they touch. The sources should follow one consistent style throughout, with no change in behaviour.

The SDL window layer works correctly. It creates the GL window, translates SDL events into `WindowEvent` values, swaps buffers and shows cursors and error boxes. The issue is purely how it is laid out. Tiny wrappers such as `sdl_window`, `unregister_window_class`, `wait_window_event`, `swap_buffers`, `show_mouse_cursor` and `set_viewport` are written as one-liners, while `set_window_title` right next to them is expanded. In `peek_window_event`, the close and minimise cases and the `default` case are compressed onto single lines. Meanwhile the focus-lost and resize cases, which carry comments and loops, are spread out. The result reads as two styles interleaved.

The cause is probably that parts of the code were formatted with different settings, or by hand, so allowing short functions and short case labels on one line was applied unevenly. Other files show the same pattern: `handle_window_event`, `Game_c::update` and `Game_c::draw` have one-line cases, and `float_word`/`word_float` and `release_texture` are single-line functions. I want one rule everywhere. Function bodies always go on their own lines. Case labels never share a line with their statement. Long expressions break after the assignment operator or the opening parenthesis where that lets them fit, and otherwise their continuation arguments align under the first argument. That is how I will rewrap the `flags` and `SDL_CreateWindow` lines in `create_gl_window` and the key-event ternary.

I considered only expanding the few spots that exceed the column limit and leaving the compact forms where they fit. That would keep the files shorter, but it would leave the formatter and the code disagreeing, and every future touch would reintroduce churn. Applying the formatter's output wholesale across the affected files is the way to make later diffs carry only real changes. So the same reflow has to land in the game, overlay, timing, simulation and shell sources at the same time, not just this file. That includes a stray blank line in an anonymous namespace and the trailing comment alignment in `SimOptions`.

The main risk is an accidental semantic change hiding in a large whitespace edit. The places to read closely are the switch statements. Each expanded case must keep its `break`, and no case may start falling through. In `peek_window_event`, the focus-lost loop guarded by `window->keys != nullptr` and the resize branch guarded by `window->hwnd != nullptr` must stay exactly as they are. Wrapped expressions such as the nested `static_cast` in `particle_count` and the chrono cast in `tick_count` must keep their parenthesisation. Comments must remain attached to the code they describe, such as the note about Alt combinations being system keys.

Nothing outside the formatting should move. No identifiers, signatures or includes change, so callers and headers need no edits. The debug overlay format strings keep their text and argument order even though the `snprintf` calls are rewrapped.

As for verification, behaviour tests cannot distinguish before from after, and that is the point. What should be pinned down is that the build still compiles cleanly and that any existing simulation or report output stays identical for the same seed and options. Running the formatter in check mode over these files should then report nothing left to change, which gives a cheap guard against the style drifting again.